Resolving the same batch of keys again and again is slower than it needs to be. Every call converts each key object of the list or tuple to text and hashes the whole request before it can find the plan that was already built for it. When a caller passes the very same `str` objects as last time, the cached plan should be found and run directly, with no per-key conversion. Results must stay identical, and any other request must still resolve correctly as before.

Today `resolve_many_plan` receives `RequestedKeys` that are already converted. It looks the request up in `plans_` by a hash of the texts and then evaluates the order, through the compiled batch when the order is kept and `compiles_resolutions()` holds. So the conversion and hashing cost is paid on every call, even when the Python side hands over the exact same key objects. I want a lookup that walks the caller's list or tuple in place and compares object identity against what the cache remembers. It returns nothing when there is no match, so the caller can fall back to converting. That needs `PlanCache` entries to hold strong references to the `exact_str` objects. Otherwise a freed string's address could be reused and a different key could match by identity.

Holding those references has consequences. `visit_references` must report them to the cyclic GC, and `swap` must carry the new flag along. `walked_requests_` only keeps requests for their compiled form, so it has no reason to pin objects. I give `PlanCache` a `by_identity` switch and turn it on only for `plans_`. Each entry's `keys` point into the entry's own text copies. I build them only after all the copies exist, because a copy's text may move while the vector grows. I pull the evaluation out into `run_order(order, keys, kept)` so the fast path and `resolve_many_plan` share one body rather than duplicating the compiled-batch logic.

The lookup also takes `generation_`, so a plan from before the registrations changed is probably never reused. Tests should check several things. A repeated call with the same list returns the same values, and a tuple behaves like a list. Equal-text but distinct `str` objects still resolve through the converting path. A registration change invalidates the kept plan. The held strings appear in GC traversal.